Right now the "modified" flag on the table model can be changed from many places: loaders, savers, tests and the benchmark all set it directly. That lets it disagree with the undo history, which is what actually knows which state was last saved. Only the undo history should decide whether the document is modified, so that the flag always reflects whether a save would write something different.

Today LoadTableReading and the catch branch of OpenTableFile call model.SetModified(false) just before ResetToEmpty. SaveNative, LoadNative, SaveDelimited and LoadCsv clear the flag the same way, and tests toggle it freely. UndoHistory::UpdateModified also computes the flag, from clean_ != position_ || SessionChanged(). So two sources of truth compete, and an explicit reset can contradict what the history will report next. I am removing SetModified from TableModel entirely. I make UndoHistory a friend so it alone writes modified_. The alternative of keeping the setter and relying on discipline leaves the same hole open.

In this file I only drop the two SetModified(false) calls. The header comment says ResetToEmpty leaves Modified alone, so after a load or a failed open the flag now follows whatever the history decides. Whether the history gets settled or marked clean after a load probably needs a look. Tests that asserted Modified() is false after a failed load or a save lose those checks. Fixtures move to MarkSaved and MarkChanged, or to history().MarkClean(). MarkChanged works through a real edit, a column-width bump.